When an upload worker finishes, it can remove the wrong entry from the list of active uploads. If a row's slot has already been given to a new worker, the old worker's end signal still clears it, so the new upload is lost from tracking. A finishing worker should clear only the slot it still owns, and every worker must still free itself.

FTPThreadList maps a TRowKey to a guarded TXFTP pointer. Each worker emits Ended(key, status) when it finishes. The handler probably erases FTPThreadList[key] without checking which worker is stored there. A rebuild or a retry can put a new worker into that key while the old one is still running. When the old one ends, it evicts its successor. That replacement keeps running but is no longer tracked. I need to look at the Ended handler to confirm this.

The fix is to have the handler compare the sender with the pointer stored under the key. It should erase the slot only if they match, and it should deleteLater the sender either way. I prefer this to keying on row alone or clearing unconditionally, because only identity tells a stale worker from the current one. The test sets up two waiting rows for one agency and swaps a fresh TXFTP into the first slot. It then fires the stale worker's Ended and checks that the replacement is still in the slot. Next it fires the second worker's Ended and checks that its key is gone. Last, it flushes DeferredDelete so the freeing path runs.